In the earth-pressure diagrams, a signed figure (style 3, the style the utilisation diagrams use) can contain bands that have no ordinates. Such a band may come with a stated reason, for example "phi <= 0". The diagram should never connect the figure across that stretch, because a line from the last value above to the first value below reads as if values existed there. The piece above should close the way a foot does, with its value and a line to the label column. The piece below should open the way a head does. The reason should stand beside the stretch. The lower piece's values should sit at their true depths.

Today a band without ordinates has no place to carry its reason. The band record in the shared earth-pressure header needs a small text field for this, sized to the report font's bytes, 24 chars including the terminator. The figure code then has to know where a run of such bands begins and ends. I gather consecutive bands that are not `gegeben` into one stretch. Its reasons are joined in order, and each distinct text appears only once. A stretch with no text at all stays silent, and only stretches that say why are reported.

The walk through a signed figure works in runs of one sign (`Abschnitt`). Each run's extreme is placed by `versatz`, the drawn length above it. Once a gap exists, that placement goes wrong, because lengths measured from the top skip the missing stretch. For the test case, the lower piece's extreme 9.0 would land at 0.5 + 1.0 = 1.5 m when it belongs at 2.5 m. A run therefore has to carry the depth of its own top, `anfang`, and be drawn without a break. One option is to fake ordinates of zero across the gap, which the existing code would accept. I reject it because it draws a line at zero, and that line claims a value. The figure should instead break.

At the ends of the stretch, the piece above writes its bottom value, "2.0" at 1 m, together with a line to the label column, just as a foot does. The piece below writes "5.0" at 2 m the same way a head does. The signed styles collect in advance the depths of the value lines drawn after their labels, and these end lines have to join that list. Otherwise earlier labels could be placed across them. The reason text is not a number, so `Beschriftung` needs an overload that takes a string. The numeric version then simply forwards `Text(wert)` to it. The text is centred on the middle of the stretch: 1.5 m, minus half its 0.2 m height, which puts it at 1.4 m.

There are edge cases to cover. A gap may sit at the very top or the very bottom of the figure, with no piece on one side. Several neighbouring bands may give the same reason. A stretch may give no reason at all, and then it should behave as it does today, apart from the break.

The test builds four bands. The second has its ordinates set to 1e100 and its reason set to "phi <= 0". The test checks five things: no line in the figure area crosses z = 1.5, level value lines exist at 1.0, 2.0 and 2.5, all value texts and the reason are present, the reason stands at 1.4, and "9.0" stands near 2.5.